The file-stream test suite also carries a long test of frame streams over a file source: bounded reads, refused writes, and two frames sharing one source. It sits oddly in a suite about file handles and memory streams and makes that suite harder to read. Trim it so the suite stays focused on file and memory streams, without losing coverage that matters.

The test in StreamFileTest writes a file of 100 'x' bytes followed by "0123456789". It opens a base::FileStream with mode 2 and wraps it in a base::FrameStream that owns it, at offset 100 with length 20. It then checks that the read returns only the 10 bytes the source delivers and that Write returns 0. Two non-owning frames at offsets 0 and 100 then read in turn, to show that each keeps its own position on the shared source. All of that is about FrameStream's behaviour, not about the file handle. The file's only other reason to include FrameStream.h is this test.

Rather than slimming the test to a smaller FrameStream case, I drop it and the include together, in the same spirit as the other suites being pared back now. Before doing so I need to check whether the short-source read, the refused write, and the independent positions on a shared source are still covered by tests elsewhere, probably a FrameStream-specific suite. If they are not, that coverage should move there rather than disappear. The remaining tests, such as FileHandleReopenClosesTheFirstAndRefusesBadSeeks, are left as they are.